Reading an article's metadata from an address has to hold up against servers and pages that are built, or broken, to bring it down. Today it cannot be trusted to do so. A response that never ends, in its body or in its headers, must stop at the size or time limit with modest memory. A body that cannot be decompressed must not be reported as an unreachable server. A page that declares UTF-8 but is not valid UTF-8 should still be read, with a warning. Pages nested absurdly deep or holding huge numbers of elements must be refused quickly, with the reason, in the command line and in the window.

Capture fetches a page and hands it to `LeggiPagina`, which parses the HTML and pulls out the citation metadata. The options already carry limits, `o.limiti.millisecondi` among them. Errors reach the operator as messages such as the 5 MB size limit or "non è raggiungibile". I probably still need to check where those limits are enforced. A size cap that only looks at the finished body does nothing against a chunked stream that never ends, or a stream of header lines that is buffered before any body arrives. In both cases memory grows without bound and the time limit may never fire. I want the body and the headers counted as they arrive. When either crosses its limit the transfer is aborted, with "supera il limite di 5 MB" for the body and "non ha risposto entro 3 secondi" for a 3000 ms limit.

Decompression has the same weakness. A deflate body that expands from a small transfer to 64 MB must be stopped, either as something that "non si può decomprimere" or at the size limit. Either way it must not fall into the generic network failure branch. The message also needs care: one wrapper must not end up prefixing another, producing text like "La risposta di La pagina". For charset, a page that declares UTF-8 but contains Windows-1252 bytes should decode as browsers do, with U+FFFD in place of the bad bytes. The warning should say the page "dichiara la codifica UTF-8 ma non la rispetta" and give the count of unreadable characters.

The deeper problem is the parser. Nesting tens of thousands of `<span>` or `<div>` elements, `</div>` closing inside tables, formatting elements reopened by every paragraph, or a million stray end tags can make tree building deep or slow enough to take the process down. Wrapping the parse in a timeout does not help, because the damage can happen before any timeout gets a chance. So I'll do a cheap pre-scan before parsing that tracks the depth the tree builder would reach and the element count. Pages over 512 levels deep or over 200,000 elements get refused. `PaginaLetta` gains a refusal reason so that callers can report it instead of showing empty metadata. The pre-scan has to model the implicit reopening and closing well enough to catch the table and formatting cases. It must also not flag ordinary mess: unclosed paragraphs and cells inside tables, 400 nested divs, and 150,000 sibling elements must all still read.

Callers then have to use the reason. The command line prints "La pagina <address> non è stata letta: " followed by the reason and exits 1. The capture dialog shows the same text, leaves Apply disabled, and keeps the window and the operator's typed fields intact, so a reading of another page still works afterwards. Abstract markup stripping for records faces the same input, so 60,000 nested `<i>` tags must reduce to the text alone without recursing.

For the network cases, tests use local servers that stream endlessly or send raw bytes. They assert the message, a duration under 4.5 s for a 3 s limit, and a resident memory rise under 64 MB, sampled from /proc/self/statm. The deflate bomb and the mis-declared UTF-8 page get their own test.

A data-driven test covers each hostile shape and the acceptable ones, through both `LeggiPagina` and the CLI, with bounds of 5 s for the parse and 8 s for the CLI. A new row in the markup-stripping test checks that the abstract with 60,000 nested `<i>` tags keeps only its text.